The golden-corpus test carries its own inline FNV-1a 64 loop to checksum rendered pictures. It also uses a scratch-folder helper that the test fixtures are moving away from. Other test helpers are being updated at the same time, for example to compare save results against typed result codes. This test should hash through the project's shared checksum support and use the current temporary-folder helper. It should keep producing exactly the same hexadecimal checksums, so the committed golden table stays valid.

Right now `Checksum` runs FNV-1a 64 by hand. It starts from the offset basis 1469598103934665603, and for each byte it XORs the byte in and multiplies by 1099511628211. It then formats the result as sixteen lowercase hex digits with `%016llx`. I want the hashing to go through `support::Fnv(bytes.data(), bytes.size())` from `support/Checksum.h`, so the algorithm lives in one place. I keep the formatting exactly as it is. The comparison against `checksums.txt` depends on those digits, so the shared function has to be the same 64-bit FNV-1a with the same basis and prime, not FNV-1 or a 32-bit variant. I still need to confirm that in the helper itself. An empty file should still give the plain offset basis.

The two tests also construct `ScratchFolder`. They should construct `TempFolder` instead, which probably comes from `RenderFixture.h` along with the other fixture updates. I need to check that it still offers `Path()` and the `/` operator that the render test uses. The best check is that the existing table test keeps passing against the committed checksums. When `MORVANE_GOLDEN_TOOL` is defined, the regeneration test still compares every freshly written file. If the shared hash differed even slightly, every entry whose code is 8 would fail, so those tests are enough to pin the behaviour down.